Customer, product and other names, and delivery note numbers, are compared letter for letter today. A name typed with full-width characters, or in a different letter case outside plain ASCII, counts as a new name. So the same customer can be stored twice, and a note number that reads the same as an existing one can be saved again. Names and note numbers should be treated as equal whenever a user would read them as the same. Existing databases should be upgraded without losing any rows, and note lines must stay linked to their notes.

The schema upgrades are a fixed list of steps: step1, step2 and step3. Step3 creates the receipt tables and the per-customer last-price table. Nothing in the schema equates names that differ only in width or case. The store checks customers with `CustomerName = ? COLLATE NOCASE`, and NOCASE only folds ASCII letters. Full-width Latin, full-width digits and case outside ASCII all pass as distinct. The note-number check is plain equality on `DeliveryNO`. Either rule can be got around by typing in a different input mode.

I want the comparison to live in the database, not only in the callers. Each affected column gets a companion key column that holds the folded text, with a unique index on that key. Triggers after insert, and after update of the source column, recompute the key through a SQL function (`NameKey::SqlFunction`). This keeps the key current whoever writes the row: this store, the forms, or any other path. The other options the code suggests are weaker. A collation or an expression index would tie every query to that exact expression. Folding only in the callers would let a missed path slip a duplicate in. One open point: the trigger depends on the function being registered on every connection that writes these tables. I still need to check that the connection setup does this before any upgrade runs.

The new step goes in as step3 and the receipts step becomes step4. That ordering is only correct if no stored database has yet recorded the receipts step as step3. I need to confirm how the applied version is tracked before I settle on it.

Existing data may already clash under the new rule, so the step backfills before it creates the index. It reads all rows in ID order, so the oldest row keeps its name. Later rows that fold to a name already seen are renamed "name (2)", "name (3)" and so on, in the same style step2 probably used for exact duplicates. The candidate name is checked against the folded forms of all original names, not only those seen so far. That way a rename cannot steal the name of a later row. Every chosen name is added to that set. A blank name gives "(2)" after trimming, which is odd but loses nothing. Each rename goes to the log with qWarning. When the table is tb_DeliveryMain, the detail lines are renamed as well, so no line is orphaned. Only after every key is filled do I create the unique index and the triggers. The trigger updates only the key column, so its own update does not fire the UPDATE OF trigger again.

Callers then compare on the key. `exists` queries `DeliveryNOKey` and `addCustomerIfNew` queries `CustomerNameKey`, both with `NameKey::fold` on the bound value. Tests that read `SELECT *` from tb_Customer and tb_Product now return the extra key column, so they need explicit column lists.

Tests should pin down several things. Two rows that differ only in width or case are migrated so the later one gets a " (2)" name. A renamed note number is carried into its detail lines. A row whose name already ends in " (2)" does not collide with a generated name. An insert that clashes after the upgrade is refused by the unique index. Editing a name through plain SQL updates its key.